When a combo chart puts several plot groups on one category axis and the groups have different numbers of categories (say a two-category column group and a four-category line group), the groups do not agree on where each category sits. The marks of each group should be spaced by the longest group's categories, and the axis should show every category label once, in order and evenly spaced. At present the chart can misalign the series or drop labels, which misrepresents the data. Column, line, area and stock groups should all follow this, whichever group comes first.

Today `settle_view` clamps a view's `categories` to `CHART_VALUE_BUDGET` and builds its labels from its own series. Each group then probably lays out its marks against its own category count. `axis_sets` takes a templated callable to find each view's axis. A view that finds no axis is put into the set of the first view's axis, whatever the two views' directions are. An existing test pins that the first group drawn takes the axis and draws its labels. So when that group is the shorter one, the axis probably gets too few labels. The longer group's points also land at positions that don't match the shorter group's columns.

The cause is that nothing on a shared category axis settles one slot count. I want each view to carry a slot count that starts equal to its own categories. Then, for each set of views sharing a category axis, every member takes the largest count in the set. The labels come from the first group with that many categories, so the label row is complete. That keeps "first drawn takes the axis" true for who draws the axis, while the slot count and labels follow the longest group. A simpler option is to let the first group always decide. That option fails whenever the first group is the shorter one, which is exactly the broken case.

Grouping also needs fixing before slots can be shared. Horizontal bars run across while columns, lines, areas, stock, scatter and bubble run up, so a bar group should never share slots with a column group. I will split sets by direction as well as by axis. An axis-less view should borrow the axis, and where needed the title, of the first view running its way that has one, rather than simply joining the first view's set. Using member pointers for the axis and title fields replaces the template and lets the lending helper and the splitting helper take the same kind of field selector. The drawing code that places marks will then need to read the slot count instead of the group's own category count. I still need to check each drawer for that.

The edge cases are the order of the groups, where the longer one can come first or second, and a stock group with three series. A column group with a single category against a four-category stock group is another. Area groups draw through paths, not rectangles, so their positions need checking too.

The test should draw each pairing with both groups on axes "1" and "2" and the legend hidden. It should assert that the four single-letter labels appear once each, in order, with equal spacing between their centres. It should also collect every column centre, every line endpoint in the series colour, and every path line-to point, and require each to fall on a label centre.